A single word that no dictionary knows, such as an old spelling like "daß" or a typo inside a quotation, currently breaks a foreign passage in two. The surrounding foreign words are then reported one by one instead of as one passage. One such word should stay inside the passage. Two unknown words in a row should still end it, so that real Czech misspellings are not swallowed.

Today `foreign_runs` keeps a passage open only while tokens are foreign words (rejected by Czech, accepted by a foreign dictionary) or words that both dictionaries know, checked through `carries_on`. Any token flagged in `unknown` that no foreign dictionary accepts falls to `close()`. So "Thank you xqzt very good" splits into fragments that are each too short to count as a passage. I don't want to tolerate unknown words without limit, because then a passage could grow across Czech text full of typos. I'll add a `strangers` counter. An unknown token continues the run only while `++strangers <= 1`. The counter resets on every foreign word and in `close()`.

Because `last` moves only on foreign words, a stranger becomes part of a passage only when a foreign word follows it. A word both dictionaries know leaves the counter alone, so "xqzt a qxzw" still ends the run. The doc comment needs to describe the new rule. The tests should pin down two cases. First, a single stranger stays inside the passage. Second, two strangers in a row end it: the words before them are reported separately, and a fresh passage starts after them.